The read-ahead test that checks reading falls back to the calling thread when no thread can start sets up its own forked child by hand. It drops to user nobody when root, lowers the process limit and reports failure only as a bare exit code. Other suites now need the same "child that may start no thread" setup, for the task pool and for the commands. The read-ahead test should use that common setup, and a failure should say in words what went wrong rather than give a number.

Today the test in ReadsOnTheCallingThreadWhenNoThreadCanStart calls fork itself. In the child it switches to uid and gid 65534 when running as root, then sets RLIMIT_NPROC to zero. It exits with a code from 10 to 13 depending on which step failed, and the parent checks waitpid, WIFEXITED and a zero WEXITSTATUS. An exception in the body would escape into the child's copy of the test runner. A failure reads only as "expected 0, got 13", and the same boilerplate would have to be copied into the tasks and commands tests that need the identical condition.

The support header already has run_unprivileged, which forks, drops privileges and pipes back a string. I'm splitting out a run_in_child that always forks, becomes nobody only when the effective uid is 0, and catches exceptions so the child never keeps running tests. Next to it goes forbid_new_threads, which sets the process limit to none. I don't reuse run_unprivileged directly because it runs the body in-process when not root, and lowering RLIMIT_NPROC there would cripple the whole test binary.

The body of this test now returns strings: "no limit" when setrlimit fails, a description for the first-read check on EndlessSource (which must hand back exactly 10 bytes and take only 10), "read" on success, or "the inflated text differs". The parent expects "read", so any failure shows its reason directly. The fork, wait and resource headers leave this file. The behaviour pinned stays the same: with no thread available, ReadAheadSource reads synchronously and decodes the full gzip stream intact.